The encoder treats any two chunks with equal keys as the same chunk. Different bytes can share a key, and the tests already build such pairs. When that happens, encoding silently loses data. Encode mode should catch these key collisions and keep its output lossless, round-tripping exactly.

Right now `index_find_or_insert` returns a hit whenever a live equal key sits in the probe window. The encoder then emits a reference to the earlier chunk. The folded key is not collision-resistant: `make_collision` shows that a same-length chunk with different bytes gets the same key. So the decoder would rebuild the wrong bytes. Widening `IndexSlot` or storing whole chunks would cost every mode. Instead I'm giving the index an optional parallel `check` array of 64-bit content checks. On an equal key I compare the checks, and a mismatch returns a distinct result that leaves the table untouched. The `Codec` also needs a per-run `CheckKey` so the lossless encoder can compute those checks.

The check has to move with its entry wherever slots shift on insert, and `index_clear` must zero it. When the pointer is null, behaviour stays as before, which probably keeps unique mode unchanged. The encode path still needs to allocate the array and write the mismatched chunk as a literal. I'm moving the collision helpers into a shared support header so that an encode/decode round-trip test over a colliding pair can reuse them.